The silo panel and launch page tests check that missile and target rows read whole. They do not check that texts sitting side by side on the silo panel keep a gap between them, or that every text on the launch page form fits. A label can run into its figure, or a text on the launch page can be cut short, and no test notices. Both checks are wanted so these layout faults are caught.

In the silo launch test, after the silo panel opens and the missile's row is found, the test walks the list rows and calls TextsReadWhole on each row's children. It never looks at how the shown texts sit against each other across the whole form. In the launch-page test, TextsReadWhole is called only on the first target row, and the rest of the OPS1_SS4b form goes unchecked. I am adding a helper, TextsApart, next to TextsReadWhole. It gathers every shown StringControl that has text and a font. It places each one's drawn span from the fitted text width and the centre or right alignment flags. Then, for any two texts whose absolute rects overlap vertically, it expects the right one to start at least a space width past the left one's end.

I call TextsApart on the silo panel's currentForm once the row is confirmed, before the per-row checks. Calling it on the form, not on each row, also catches a row label running into a panel-level figure. On the launch page, right after the form is confirmed shown, I call TextsReadWhole on the whole currentForm, so titles and labels are checked as well as the target row. Texts with an empty string or no font are skipped, because they have no drawn width. The tests now fail if any label runs into its neighbour on the silo panel, or if any text on the launch page is cut short.